The result pages for carriers, the third tab and band gap come up empty. A sweep fills the report grid and the memo, but no curve is drawn on any of the three chart tabs. The carrier chart also needs a legend at its right edge, with one check box each for electron concentration n(T) and hole concentration p(T), coloured like its curve, so either curve can be hidden. The chart title and left-axis title should follow which curves are shown and whether the last run was n-type or p-type. Without this the plots the tool is meant to produce are missing.

Today CreateResultPages adds tabs TabSheet1, TabSheet2, TabSheet3 and the report tab TabSheet6, but only the report tab gets content, the StringGrid1 table. Button2Click reads the run parameters, stores LastRunDoping, publishes the parameter block and starts the run. Each sweep point reaches PublishPoint, which writes only to the grid and memo. PublishEnd sets the status text and tells runControl_ the run is finished. None of this touches a chart.

I want the chart work kept out of the form, so I am putting the three chart views and four line series in a RunCharts object built on the three tab pages and held in charts_. The form still copies Chart1–Chart3 and Series1–Series4 into members with the old form-style names. That lets handlers refer to a single series, for example Series1 for electrons and Series4 for holes, without reaching into charts_. RunCharts also gives me Clear, AddPoint and static helpers to set a title, set a left-axis title and show or hide a line, so the form does no QtCharts work itself. Button2Click clears the charts before the run starts, so a second run does not add onto the first run's curves. PublishPoint passes each point to AddPoint next to the grid update.

For the title at the end of a run I need the run's doping. LastRunDoping exists, but the parameters the worker thread actually used are the reliable source. So SweepPublisher::PublishEnd takes a const ModelParameters&, and RunThread passes params_ inside the Synchronize lambda. PublishEnd then titles Chart1 from CarrierTitlesFor(true, true, DopingTypeOf(Nd, Na)). That call passes both curves as shown, so if a user has unticked a box before the run ends, the title and the boxes can disagree until the next click. This is worth checking when I test. Every other implementer of SweepPublisher has to move to the new signature. I still need to look for test doubles that override it.

The legend is built by CreateCarrierLegend, called from CreateResultPages once TabSheet1 exists. Each toggle is a QCheckBox at x 400 whose caption is a run of horizontal-bar characters in a bold MS P Gothic font. Its WindowText colour is set to the curve colour: red for n(T), dark green for p(T). Each box is placed under two labels, a Japanese name and the symbol. Both boxes start checked, matching the series, which I assume start visible. The clicked signals go to CheckBox3Click and CheckBox4Click. I use clicked rather than toggled so that changing the state from code does not retitle the chart. Each handler shows or hides its series and then calls RetitleCarrierChart.

RetitleCarrierChart builds both titles from CarrierTitlesFor, using the two check states and DopingTypeOf(LastRunDoping). It sets the left-axis title and the chart title, so the axis label always names what is drawn. Before any run, LastRunDoping may still hold its default values. DopingTypeOf has to return something sensible for that, and I should confirm it does. The case where both boxes are unchecked also has to give a reasonable title from CarrierTitlesFor, not an empty or wrong one.

Tests should cover the following. CarrierTitlesFor should return the right chart and axis text for all four check-state combinations under n-type and p-type doping. A publisher given several points followed by PublishEnd(params) should leave one data point per sweep point in the series and set the chart title from params. Starting a second run should clear the old curves first. A fake SweepPublisher should confirm that RunThread passes its own params_ to PublishEnd.